In the protocol table, cells carry no explanation. Hovering shows no tooltip, so the kind and answer symbols, start times and reaction values have no meaning attached. Column headers have no hints either. Selecting a row also loses the special highlight colours.

Cells should get tooltips that say what they show and explain the symbols, and every column should have a title and a hint in the active language. Selected rows should keep their warning and error colours, but the record-type highlight should not apply to them.

Today the only rows ProtocolCellLook gets through TCellOptions are the current row and the detail row. It has no way to know whether a row is selected. The light-blue background it gives rows whose record number is 003a, 003c or 021 therefore also fights with the selection. I am adding a RowSelected flag and skipping that background when the flag is set. The reaction and error colours should stay as they are, and the test checks that both for a selected row.

For the tooltips I am putting the logic next to the drawing rules rather than in the widget, so that it can be unit-tested. ProtocolCellTip maps the kind letters M, N, S and T to their meanings and falls back to the raw text. It maps the answer statuses to their meanings, and gives an empty tip when the status is empty or AutoWarnings is off. The other columns should show what the cell shows, including a start time as a time of day and an invalid value as "ungültig". A master's reaction cross should give an empty tip.

Column titles and hints move into tables indexed by column and go through Tr. The kind column has an empty title but still has a hint. The form still has to pass RowSelected and wire up the header and cell tooltips.